The console settings pages, including the connection page, do not match what the project's code formatter produces. Running the formatter over these files rewrites many lines: the Bind calls, the BindText and BindInterval calls with accessor lambdas, and the port grid built with BindNumber. This noise hides real edits in reviews and makes a format check fail. I want these pages brought exactly into the formatter's output, with no change to behaviour. Every widget, object name, binding, range and grid position must stay as it is.

The connection page constructor builds its widgets and ties each one to a field in Settings. A pair of lambdas loads the dial-up/network radio state from kSysDialup in s.system.Flags and saves it back. BindText covers RASUser and RASPassword. BindInterval covers ConnectTime in minutes and ClosingTime in seconds. A grid of BindNumber spin boxes, each limited to 1..kMaxPort, covers the SMTP and POP3 ports. The logic is fine. The problem is layout only: these statements were wrapped by hand, or by an older formatter setup, and they differ from what the formatter emits now.

Running the formatter rewraps the two-lambda Bind call so that both lambdas start on their own lines under an open "Bind(". It breaks BindText and BindInterval right after the opening parenthesis. It writes the lambda parameter as "Settings & s" wherever the lambda has a trailing "-> auto&" return type. In the port grid, the SmtpPort and Pop3Port spin boxes go inline as the first argument of addWidget, with row and column on a following line. The SmtpPortEx and Pop3PortEx calls keep BindNumber on its own continuation line. That spacing around "&" looks odd, and the split between the two grid styles looks uneven. Still, I accept the formatter's output as it is. Hand-tuning it back would only make the next format run undo my work.

I considered fixing this by tweaking the style config, or by adding format-off markers around the lambda-heavy calls. I don't want either. Changing the config would ripple into files I'm not touching. Guard comments would spread through every page that binds settings. The other console pages have the same drift: forwarding, options, administrator and servers. The forwarding and options pages' one-line SmtpFlags helper gets expanded, and the OptionsPage constructor initializer is joined onto one line. So the right move is to run the formatter over all of these pages together and accept what it produces.

The main risk is an accidental semantic edit hiding in a whitespace-only change. I'll check that each BindNumber keeps its name, its accessor (s.smtp.Port, s.smtp.PortEx, s.pop3.Port, s.pop3.PortEx), its bounds of 1 and kMaxPort, and its grid cell. SmtpPort sits at row 1 column 1, SmtpPortEx at row 1 column 2, Pop3Port at row 2 column 1, and Pop3PortEx at row 2 column 2. I'll also confirm that the load lambda still sets both radio buttons and the save lambda still sets or clears kSysDialup on dialup->isChecked(). The connect calls that call MarkDirty and the enable lambda keep their form. Nothing reorders statements, so the row order in the form layouts stays the same.

Beyond these page sources, little else should need to change. If a format check runs in CI, it should pass on these files afterwards. I should still look at whether other console sources not in this batch show the same drift, so the tree ends up uniformly formatted rather than partly so.

No new behaviour needs a test, but existing page tests should keep passing unchanged. Those that find widgets by object name are the guard here: "DIALUP", "RASEntry", "RASUser", "RASPassword", "ConnectTime", "ClosingTime", and the four port names. Tests should also round-trip values through load and save. The things that matter are that every object name still resolves, that the port spin boxes still clamp to 1..kMaxPort, and that toggling the dial-up radio still flips kSysDialup. A clean formatter run showing no diff on these files is the other check.